Several sources no longer match what the project's code formatter produces. The name tables in the state-text helpers, the stream chains in `describe_schedule` and a long message string elsewhere are laid out differently from the formatter's output. Running the formatter should leave these files untouched, so real edits stay easy to review. Program behaviour must not change.

`engine_state_text` and `update_state_text` map a state number to a name from a fixed table, or return "unknown" outside 0–6 and 0–7. `describe_schedule` writes "weekly" plus the weekday bits, or "monthly" plus the day of month. The problem is only layout. The tables are hand-aligned into columns across two lines. The stream expressions and the service-stop message are wrapped in ways the formatter would rewrite. As things stand, anyone who runs the formatter gets unrelated whitespace churn in their change.

I'll accept the formatter's output as it is rather than restore the old look with format-off markers, because those markers spread and hide later drift. That output breaks each `<<` chain after the leading string literal. It looks odd, but it is consistent. Every literal, every index bound, the "bit 6 first" comment and the exception text must stay exactly as they are, so nothing is tested beyond the existing output checks. The key check is that running the formatter again over these files gives no further edits. Other files probably need the same pass.